The attestation can't be printed from the application, and the console reading tool, which holds the card PIN in memory, can still leave a core dump if it crashes. Users want to send the attestation to the default printer and get a French reason when printing fails. The reading tool should never write a core dump.

This class wraps another platform: nearly every call, such as documentsFolder, systemFacts and now, passes straight through to system_. The platform interface is gaining two calls. printDocument is pure virtual and returns an optional French reason, so this wrapper will not compile until it provides one. disableCoreDumps is different. The interface gives it an empty default body, so a wrapper that doesn't override it compiles fine and quietly does nothing. runLecture probably uses this wrapper, since it calls disableCoreDumps on an InstallationPlatform. If I leave the default in place, the setrlimit call in the Linux platform is never reached and the PIN stays exposed.

So I forward both calls unchanged. The wrapper has no reason to reinterpret the printer's answer. If it returned its own value, it would hide the reason the lp-based implementation reports, and the attestation screen shows that reason in its error box.

A test should use a recording fake for system_. It should check that disableCoreDumps reaches the fake, and that printDocument passes the path through and returns both nullopt and a reason string exactly as the fake gave them.